Saving a project writes through whatever sits at the project's name plus ".new". A FIFO there is opened, and the save may wait on it. A symbolic link is followed, so a file elsewhere gets overwritten. Saves should write only to a file they create themselves and then put it over the project. They must leave nothing behind on failure and give the file the ordinary mode of a new file.

Separately, a drawing name containing a NUL byte is accepted but comes back cut short. Both project files and new drawings should refuse it with a clear reason.

Today `WriteProjectFile` builds the text, checks that it would open again, and then writes it to `path + ".new"` with an `std::ofstream` opened with truncation. It then renames that over `path`. The fixed name is the problem. The stream follows a symlink at that name, so a link to another program's file truncates and overwrites that file. A link to a missing target creates a file wherever the link points. A FIFO is opened for writing, which either blocks forever or feeds our bytes to a reader. The cleanup path calls `std::remove` on the same name, so it can delete something that was never ours. Only a folder at that name happened to be handled: the open fails and the folder stays.

The save should create its own file under a name nobody else chose, write it, and move it over `path`. The write moves into a helper, `ReplaceFile (path, text)`, and `WriteProjectFile` only maps its failure to "cannot write the project file " plus the path.

An obvious choice is `mkstemp`, but it creates the file with mode 0600. The saved project would then become private to its owner, unlike the file the old stream made. So the helper probably has to create a fresh, uniquely named file itself, exclusively and with mode 0666, so the umask applies as it would to any new file. That holds whether the save makes the project or replaces an existing one. On any failure it must remove only the file it made. I still need to check that the rename lands the file on `path` and not through a link.

The old failure test relied on a folder at ".new". Once the save no longer uses that name, that case no longer fails, so I need another way to make a write fail. Lowering `RLIMIT_FSIZE` to a kilobyte does it: the file gets created but the write fails. `SIGXFSZ` has to be ignored, or the process dies instead of the write failing. Both the limit and the signal handler are restored right after the save. "Nothing left beside it" becomes a comparison of the folder's listing before and after the save. This catches a stray file under any name, not just ".new".

A new test places a FIFO (with its read end held open so a wrong open would not hang), a link to a file elsewhere, a link to nowhere, and a folder at ".new". Each save must succeed. Afterwards the folder should differ only by "project.json file", the other folder should be unchanged, and the other file's contents untouched. A folder at the project's own path must fail with the usual message. A mode test runs umasks 022, 077, 002 and 0, for both a fresh save and a replacement over a file that was `chmod` to 0400.

For names, `ReadDrawing` copies the name with `memcpy`, and the drawing name is read back up to its first NUL, so "Plan\0B" becomes "Plan". I'll add `DrawingNameOutsideFile (name)` to check length, then NUL, then UTF-8, and use it both when reading and when adding a drawing. The file reader refuses at `name` with "holds a NUL byte". `MaxDrawingNameBytes` becomes `sizeof API_DrawingType::name - 1`, so the limit tracks the field's size. Tests cover a NUL inside the name, at its end, and as the whole name.

While there, the bounds test's random drawings skipped the check of whether each was refused because their refusal was null. I'll write each bound's ends out explicitly and expect a refusal exactly when a value lies outside them. I'll also test each end along with the doubles just inside and just outside it, using `nextafter`.